The names tool can only dump a font's name records. It cannot say whether those records break the naming rules. Build pipelines need a check mode, `--check`, that reports each problem with its file, font, IDs, severity and message. It should exit non-zero only when some problem is an error, so that warnings alone do not fail a build.

Right now TextFormatter::Write bails out on a file error. Otherwise it loops over file.table.fonts() and writes one line per record, with the path as a prefix when withPath is set. BatchRunner will run NameChecker on each font when that file's turn to be written comes. It fills file.problems with one list per font and sets mSomeFailed on any Error-severity problem. The JSON formatter nests a problems array inside each font object. For text I add a problems flag to Style. When it is set, Write hands off to a separate WriteProblems and emits problem lines instead of records. Mixing problems in with the record lines would make the output hard to parse.

Each line carries the escaped path, the font's label from file.table.label, the ID columns, the severity name and the escaped message. I use the label rather than the full name because fonts can lack a full name or share one. Some problems may not tie to a record and so give fewer than four IDs. I pad those with empty strings so the columns stay fixed. The path always leads the line, whatever withPath says. Tests should pin down the exit codes (0 with warnings only, 1 with an error) and each problem's rule, severity and IDs.